Running `display time` against the board prints the framed time line followed by a ">" answer line. The time text takes no answer, so that ">" suggests a confirmation that never happened. The command should print only the framed line and exit 0 once the line is written, whether or not the board listens, and `--help` should say that the time text is sent unconfirmed. Separately, operands with a trailing line break, carriage return, leading blank or control character are accepted today and can reach the board. The whole operand must be checked: anything else is a usage error (exit 3), nothing is sent, and no escape character is echoed to stderr.

Today `runOnBoard` always calls `printResult(answerText(answer))` after the call. That is right for currency, currency-code, intensity and test, where the board answers. For time it prints a ">" that only means the line was written. The time confirmation callback already prints the framed text, so the extra line misleads. I want `runOnBoard` to take a `Reply` value. `Reply::Answered` stays the default for the other operations, and the time path passes `Reply::Unconfirmed`. I'll move the reporting into a `reportAnswer` helper. For an unconfirmed operation it prints no answer line. It exits `Success` when the call reports `display::Accepted`, otherwise it says "The time text could not be written." and exits `NoBoard`. The command table's help text needs the caveat "the time text is sent unconfirmed", and the file's header comment needs the caveat that the time text takes no answer.

The operand problem probably comes from how the parsers match. `timeOfDayOf` uses a regex ending in `$`, and in QRegularExpression `$` also matches just before a final newline, so "06:30\n" slips through. The numeric operands likely go through `toInt`, which I believe tolerates surrounding whitespace, so "3\n" or " b" may also pass. I'd rather check each operand once, against its whole text, before any parsing, than patch each parser. After that, `timeOfDayOf` can assume the HH:MM form and just split on the colon and range-check hours and minutes. The usage message must not copy a raw control character to stderr. I still need to check how it quotes the operand, and probably render it printably.

The edge cases to cover are a newline in the line, a carriage return in the kind, and a newline after a decimal value. An ESC after the last value, a leading blank before a currency-code kind, a newline after the code and after an intensity time or address all count too, and so does a newline at the end of the ISO time. "100" as a currency line has to be refused as malformed as well. All of these must exit 3.

The time test should loop over a listening and a silent board. In both cases it should expect exit 0, output exactly "0f:07:09:0d:05:0e\n" and one received frame, and `--help` should contain the unconfirmed wording. The malformed-operand test should add all the cases above. For each it should assert exit 3 and no ESC in stderr, and at the end that the board received no frame at all.